After the motion guard stops the machine partway through a photo glyph, the glyph keeps going. With a gated source, each dot's timed gate pulse is sent straight to the controller, so dots can still fire once a jam clears. The pulse-train path likewise carries on to later rows. The source's emission is also left on if the enable line is refused. Once the guard has stopped the machine, a photo glyph must fire nothing more and always leave emission off.</right>

Today `TGlyphPhoto::Mark` turns on emission whenever there is a source, then checks `EnableOn`. In both marking paths it calls `WaitOnMotionComplete` and ignores its result. The pulse-train path queues each row through the LIXY pulse mode and stops only on `MarkingAborted`. The gated path moves to each dot, waits, and sends the timed gate pulse with `DMCCmd(command)`. `EmissionOff` sits inside the `EnableOn` branch, so when the enable line is refused, emission stays on.

The laser probably holds its gate, enable and sequence calls off after a guard stop until `clearGuardStop`. The gated pulse, though, is a raw command that bypasses `OpenGate`, so the laser cannot refuse it, and the glyph has to stop itself. A false return from `WaitOnMotionComplete` is the direct signal that the guard ended the wait. In the gated path I set `aborted` and break before sending the pulse. In the pulse-train path a failed wait breaks the row loop, and after `FinishLIXYMode` I also break on `sequenceFaulted()`, because a fault can arise while the row runs. This matches what `TGlyphOutLine::Mark` is being given.

I skip `EmissionOn` when the laser is already faulted, which covers a stop left over from an earlier glyph. I move `EmissionOff` out of the enable branch so it runs on every path, including a refused enable line. `CloseGate` and `EnableOff` stay where they are.

The test should use a gated source with a link that jams after the third pulse. It should count exactly three pulses before the `ST SXYZW` stop and none after it, and check that the gate is closed and enable is off.